The trailing comments on the members of TMirrorItem don't line up. Each one starts at a different column, which makes the struct hard to scan. The codebase is being brought to one consistent formatting style, and this struct should follow it with its trailing comments aligned into a column. Behaviour must stay the same.

In TMirrorItem, each trailing comment sits one space after its member's semicolon. The comments on rect, order, html, bgColor, locked, selState and markWidth therefore start at different columns. Only borderWidth and borderStyle, the longest declarations, happen to match the column the others need; order and markWidth match only each other. Other files in the project get the same treatment: the comments in TListChoice are aligned, and pure-virtual "= 0" and long ternaries and initializers are rewrapped. So this looks like reformatting to a single style, probably a formatter's settings. I will align each commented member's comment to the column used by borderWidth and borderStyle. I could also realign default values or reorder members, but that goes beyond the goal and adds noise.

Edge cases: markStyle, boxCursor and overlayCursor have no comments, so they stay as they are. Members with default initializers, such as order and markWidth, still need their comments to land in the shared column. No identifiers, types or defaults change, so behaviour is untouched. Nothing beyond a normal build needs testing, and a formatting check should report no differences afterwards.